Posting a record's blob values today stores every open value of the table, whatever record buffer it was opened on. A value opened on one buffer gets stored, and its reference written, into another record's slots. A record image copied from another record and added shares that record's chains. Posting should touch only the values the record itself names. A record about to be added should own all of its values. A record operation should refuse stale handles before changing anything, so that one record can never corrupt another's blobs.

Right now Post gathers every modified buffer in `buffers_`, checks that they share one RecordNumber (raising 8963 otherwise), then stamps and writes their chains. It then writes the first block offset of every open buffer into the slot of that buffer's field in `record`. Nothing ties a buffer to the record buffer being posted. Once a cursor can keep values open on several record buffers, posting one record stores and references values that belong to another. A slot holding a handle of no open buffer goes unnoticed.

I'll make the record say which buffers are its own. A slot with a negative reference holds a handle. A buffer belongs to the record when its handle is in the slot of its own field, so Referenced also compares FieldNumber. Named lists those buffers in the order opened, and steps 1 to 3 of Post run over that list only. An unmodified but named buffer still gets its reference written back. I'll split the refusals out into CheckPostable so that add and change can run them before touching anything. It raises 10030 when a slot holds a handle that resolves to no buffer, and it keeps 8963 for modified named buffers of two records. Filtering by RecordNumber instead wouldn't work, because a fresh record has no number yet.

For adds there are two more needs. MakeValuesOwn turns an open buffer into a fresh value that has forgotten its source chain, and it loads a plain copied reference as an engine-internal value, so two records never share a chain. CloseRecordValues drops the unposted changes of a record's buffers and restores the offsets. The callers in the cursor still need a look. Tests should pin down four things: posting A leaves B's open value and slots alone; a bogus handle raises 10030 with the record unchanged; mixed-record modifications raise 8963; and adding a copied record image produces its own chain.